The SDL window redraws and presents the whole stage every frame, even when nothing on screen has changed. An idle scene keeps the CPU (and often the GPU) busy for no visible gain. This matters on laptops and small devices, and on machines where SDL's hardware renderer is missing or unreliable. A still screen should cost nothing per frame. The window must still show its picture again after it is uncovered or resized, and on systems where a hardware renderer is a poor fit it should fall back sensibly and say why, once.

Right now `SdlWindow::present()` calls `renderer_->render(stage)` every frame, which clears and draws the whole tree. It then uploads the pixels with `SDL_UpdateTexture` and does a clear, copy and present. The window is created with no flags, and the renderer is created with default flags. Renderer is gaining a change-tracking `render` that returns whether it drew, plus a `redraw` that always draws. That gives me the signal I need: when nothing changed, I skip both the texture upload and the present. I prefer this to having the window compare pixels or hash the stage itself, because the renderer already knows what it last showed.

The catch is that skipping presents is only correct while the window still holds the last frame. After an expose or a size change the compositor may have thrown that away. So `handle` now watches `SDL_WINDOWEVENT` for `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` and sets an `exposed_` flag. With that flag set and nothing changed, `present` shows the frame again but skips `SDL_UpdateTexture`, since the texture still holds the right pixels. I also count presents in `presented_` and expose it through `presentedFrames()` so tests can check the behaviour.

Creation goes through `RendererChoice::choose()`. It supplies the window flags and says whether to ask for `SDL_RENDERER_SOFTWARE`, and its `why` is traced once per process through a static guard so repeated windows don't spam the log. I still need to look at how `choose` decides. The headless backend gets an opt-in check: with `PIPKIN_CHECK_FRAMES` set to 1 it compares tracked rendering against a full redraw each frame. For the test, a still box should give exactly one present over at least six frames, and a box moving one pixel per frame should present on every frame. Flushing events after the window is created keeps a stray expose from skewing the still count.